Several shared headers mix unrelated jobs. The scores header also carries the line encoder and the title-key start-up, and the pause header also carries screenshots. Each header should own one concern, so readers and includers can tell what a file depends on. Behaviour must not change.

This start-up file resets the pause menu, score table, settings overlay, backdrop, game state and save reports. It pulls BuildTitleKey from scores/scores.h, and ApplyDisplaySettings and ResetCommonAssets from shell/assets.h. The encoder (Scramble, Unscramble, LineChecksum, HexValue) and BuildTitleKey are moving out of scores.h into their own scramble header. The shell header they share is becoming shell/display.h. Screenshot saving is leaving pause.h for engine/screenshot.h.

Here I keep scores.h for CreateScoreLists and add scramble.h for BuildTitleKey. I do this even though scores.h will include scramble.h itself, because each header should be named for what the file actually uses. I also switch assets.h to display.h, and the other files that name that header need the same switch. The start-up order and the call sites stay as they are, so this is purely about dependencies. The test is a clean build, plus a start-up that still reads and writes existing score files the same way.